The recording test device keeps a byte copy of every upload of up to 16 MiB, records each upload's bytes-per-row, and can be told to fail uploads and copies. These extras cost memory and copying time and add surface to maintain. The device should record only the upload details its checks rely on.

Today `Device::replaceRegion` pushes an `Upload` holding the region, mip level, `bytesPerRow` and `bytesPerImage`. It then computes `bytesPerImage * region.size.depth` and copies that many bytes into `lastBytes` when the length is at most `kMaxKeptUpload`, leaving it empty for anything larger. Both it and `copyTexture` return `!m_options.uploadFails`. Because large uploads were never kept, any byte comparison only ever covered small samples. I prefer removing the byte retention outright to lowering the cap, because a lower cap would still copy data for no check. For the same reason I am dropping `uploadFails` and `bytesPerRow` rather than leaving them unused. `replaceRegion` then ignores its bytes and row pitch, and both calls return true.

Anything that sets `uploadFails` or reads `lastBytes` or `bytesPerRow` still needs a look. Those uses have to go, or the failure path has to be covered another way. The aggregate initialiser in `makeTexture` loses one empty member. A test should confirm three things. Each upload is still recorded with its region, level and `bytesPerImage`. A copy still puts the source's uploads ahead of the destination's own. Both calls now report success.